After a client logs in with code and password, the main page shows a single Ukrainian sentence with the client code and phone number. Instead, the logged-in state should show the phone number as its own labelled value, so the page is easier to read and to style.

Today the end-to-end journey test logs client 00105 in through MainWEB's IWButton2, filling IWEdit1 and IWEdit2. It then checks that the response body contains the sentence "Ви увійшли як клієнт з кодом [00105], тел. [0975556677]." That sentence is the only place the code and phone appear together. Once the page renders them as separate labelled values, that substring disappears and the assertion fails, even though login still works.

I'm updating the test to look for the label that now carries the phone. It should match the fragment id="IWLabel13" class="kv-label kv-value">0975556677<. The trailing "<" makes sure the label holds exactly that number. I'm tying the check to the label id and classes rather than the visible text alone, because the bare number could also turn up elsewhere in the page. The rendering code in the main page's other files has to change for this, and I still need to check that it emits exactly that id and class order. The later phone-message check stays as it is.